Object names containing "&" are shown wrongly in some popup menus: the "&" disappears and the next letter becomes an access key. This happens in the cycle, day-plan and week-plan choices. Every menu that lists user-given names should show the name exactly as typed, and should do it the same way everywhere.

Right now the same "&" to "&&" escaping is written out in several places. This file, the week-plan page, has its own anonymous-namespace MenuCaption taking a std::string. The week-plan-related page has an identical copy. The main window has a QString variant for file names. DayPlansPage writes the replace inline. The generic choice builder, in the header next to ItemPlace, passes Object->Name() straight through with no escaping. That header is where the visible bug comes from. I'll move the helper into one shared ui/MenuCaption header with an overload for each of the two argument types, and delete the local copies. Patching the template alone would leave four copies that can drift apart.

For the test, the captions a menu reads back include the doubled "&". So the test should convert a caption to its shown form: "&&" becomes "&" and a lone "&" is dropped. Then it should check names like "A&B", "Дни & ночи" and "Лето&Зима". A trailing lone "&" is kept as it is.